The simulator's servers (command, HTTP, probe responder, TFTP) each repeat the same thread plumbing: a wake signal, a stop flag, starting a thread and joining it. The copies have already drifted apart. I want one shared piece of code for starting, waking, stopping and checking for stop, so every server shuts down the same way.

The command server's header holds a WakeSignal, an atomic stop_ flag and a std::thread. Its constructor opens the wake signal and throws "command server: pipe failed" if that fails, then starts Run. The destructor sets stop_, signals the wake and joins the thread. Run polls the wake handle next to the listener and the connections, and checks stop_ both before and after the wait. The other servers repeat this by hand. The TFTP server has no stop flag at all and builds its error message differently, so the copies are clearly drifting.

I'm putting the wake signal, stop flag and thread into one ServerThread member. Start takes a name to use in error messages, and Stop, Stopping, WakeHandle and Sleep cover the rest. Run keeps its loop shape, waiting on WakeHandle and checking Stopping before and after WaitAny. The destructor must still call Stop before it clears connections_ and closes the listener, because the thread still uses both. The source file adds the thread header, probably for other uses there. A test should check that constructing and destroying each server returns promptly, including while a client is connected.